The catalog's main window is only partly usable. Nothing adds a virtual folder, a scanned folder or a single file, and there is no synchronise, options or about. The find dialog cannot be started and a running search cannot be stopped. The keyword pane is only listed, so keywords cannot be added, renamed, deleted, given a state or searched for. The result pane has no Goto, clear, delete or report. Options, column layout, bar positions and pane sizes are not kept between sessions, and a hidden pane or bar loses its size or place. All of this should work as users expect.

Today the window declares only the core panes, the action table and the workers. `FillKeyWordList` sits among the pane helpers and just fills `lvKey` from the catalog's keywords. Keyword rows cannot be edited at all: `OnEditing` always sets `Allow` to false, with a comment that keywords are renamed through the pane's own commands, and those commands do not exist. The bar actions `aLeft`, `aRight` and `aBottom` call `setVisible` on their panels directly, so the splitter forgets a pane's size once it is hidden. `MenuToolBar` is a `QMenuBar`, so it cannot be stored or restored the way the tool bars are.

The header comment already sets the rule: each further concern gets its own CatalogMain<Concern>.cpp and its own section in the class. I follow that rule and add five files: add commands, settings, search, keywords and results. Each one except the settings file gets a `Create…Actions` or `Connect…Pane` entry and, where actions need enabling, an `Update…Actions`, called from the shared `UpdateActions`. The comment then lists only drag and drop and the shell submenu as still to come. The other option is to put everything into the existing actions and panes files, but that makes them too large and goes against the structure the comment describes.

For the menus I turn `MenuToolBar` into a `QToolBar` whose buttons drop down `File1`, `Edit1`, `View1`, `Tools1` and `Help1`. It can then be placed and remembered like `FileToolbar` and the other bars. `Options1` has no entries and no button, and I say so in the header so that nobody wonders about it. Hidden panes need their own memory. `FLeftSize`, `FRightSize` and `FBottomSize` keep the sizes. `PaneSize` and `SetPaneSize` read and set them whether the pane is shown or hidden, and `ShowPane` puts the size back when the pane reappears. The three bar actions have to call `ShowPane` instead of `setVisible`. Bars work the same way: `FBarPlaces` records where each stored bar last stood while it was visible, and `BarPosition` answers for hidden bars too. A bar that was never shown is placed behind the bar before it.

I make the settings and column helpers free functions that take a `TFormPlacement` or a `TCustomListView`, so tests can run them without a full window. The rules need to be exact. There are 21 options in section "General". Each is read with its current value as the default. Flags come from the low 16 bits of the stored number and byte options from the low 8 bits. "SaveSetting" is always written, and the other options only while it is set. Column order is the Tags in the order they are displayed and widths are indexed by Tag, both as comma text. An empty text changes nothing, and entries that are not numbers or that name no column are skipped.

`ConfirmStopSearch` is public because other code, such as closing a catalog or the add commands, probably needs to ask "Terminate Search?" before it goes ahead. It returns true at once when no search is running. `StartFindThread` raises when the criteria do not parse, and in that case nothing starts. The image table needs ten more pictures in the order of `TActionImage`, and `pmKeyword` gets a `State1` submenu with `Normal1`, `Incude1` and `Exclude1`.

The tests should cover the following. A search held on its worker thread, through a folder whose display name blocks off the main thread, makes `ConfirmStopSearch` ask and then stop the search on Yes. A hidden pane gets its old size back when shown again. Column text round-trips and skips bad entries. `SaveSettings` writes only "SaveSetting" when that option is off. Renaming, adding and deleting keywords and changing their state update `lvKey`.